When the signal bank decodes a band in one PSK mode, it currently takes every carrier standing above the noise as one of that mode's signals. A carrier of another speed (BPSK63 heard by a BPSK31 bank), a QPSK signal in a BPSK bank, or a BPSK signal in a QPSK bank all come out as lines of garbage text. The bank should leave out any signal that is not of its own mode. Then a bank per mode, for example with decode --all --mode any, lists each PSK signal exactly once and without stray lines.

Today the bank's judge() finds local maxima in the spectrum that stand clearly above the band's noise floor and are not a bare carrier. Each such peak becomes a candidate and then a channel fed with the mode's table. Nothing checks the symbol rate or the modulation, so a faster or slower PSK signal, or BPSK against QPSK, gets demodulated into nonsense. That breaks running several banks side by side.

I'll tell the two confusions apart in two ways. Speed shows in the audio the bank already keeps in m_history. I mix a carrier down, average it over one symbol of a given rate, and a PSK signal of that rate dips in power at each phase reversal. That gives a line at the symbol rate. symbolLine() measures that line relative to mean power. ownSpeed() accepts the carrier only if its own rate's line beats every other rate in the mode table by kSpeedMargin. A carrier that fails goes into m_otherSpeed with an `until` time so it isn't rechecked every judgement. BPSK against QPSK at the same speed can't be seen that way. Instead each Entry gets a channelSymbol hook. countTurn() tallies quarter-turn phase changes over a sliding window of recent symbols and ignores weak ones relative to a slowly falling peak level. A BPSK channel that sees many quarter turns is dropped. A QPSK channel's text only counts once it has seen them, so a QPSK signal that only idles stays hidden, which I accept.

clear() must also empty m_otherSpeed. The command line grows --mode any with one bank per mode, and the band simulator counts lines where no station of the mode is. A test should mix BPSK31, BPSK63 and QPSK31 stations and check that each bank reports only its own mode, with no stray lines.